The end-to-end search tests check whether a corvane run contacted the LDAP server by counting "ACCEPT from" lines in slapd's log before and after the run. slapd can write an ACCEPT line after it has already answered that connection, so the count can come out wrong and the tests fail or pass by chance. The tests need a way to tell how many connections the server accepted during a run that does not depend on when slapd happens to write those lines.

Right now Connections() reads the whole slapd log and counts occurrences of " ACCEPT from ". The tests take that count before running corvane and compare it afterwards. The trouble is timing. slapd may log the ACCEPT line after the connection's answers, so when corvane exits its line may not be in the file yet. A run that did connect can then look like it didn't, and a late line from an earlier connection can land inside the window of a later test.

slapd numbers connections in the order it accepts them, and it logs that "conn=<n>" with each request. So I'll take a mark. I run ldapsearch myself against the server with a filter nothing else uses, (cn=corv-connection-mark), and look for that filter in the log, searching only from the log's size before my search. Then I take the conn= number on the same line. The SRCH line is written before the answer, so once ldapsearch returns the line should be there. I still poll every 10 ms, for up to 10 seconds, in case the write hasn't reached the file yet. If it never shows up, I throw and include the log tail.

The edge cases are these. The line may be the first line in the file, where rfind gives npos and npos + 1 wraps to 0. A "conn=" might only appear after the filter, so I check that it comes before the filter. For the counting, the second mark's own connection must not be counted, so ConnectionsSince takes the difference minus one. The header's Connections() goes away, and the two tests switch to ConnectionMark and ConnectionsSince. Passing tests should show that ConnectionsSince(mark) is 0 for an unknown state code, and greater than 0 exactly when a case contacts the server.